The emulated system default locale always reports 1033 (English, United States), whatever locale the process runs under. It should follow the process's locale environment the way a real machine follows its own settings. Tests still need a fixed English (US) baseline and a way to try other locales.

Right now the window system stores DefaultLCID as a plain 1033, and ResetDefaults writes it back every time. Nothing reads the environment. I plan to make the stored value optional: unset means the answer is derived from LC_ALL, LC_MESSAGES or LANG. A test can still pin it. Once derivation is the default, tests would pick up whatever locale the developer's machine has. So ResetDesktop in the test kit should pin 1033 for every fixture test, and the header comment should say so.

Tests also need to run under a chosen locale, so this header gets a scoped RAII class. It sets or unsets the three variables, passing nullptr to unset one, and clears the pinned LCID so derivation applies. On destruction it restores the saved values, including ones that were unset. I store the saved values as an optional string per variable so that "unset" stays distinct from "empty". The destructor then pins 1033 again. Copying is deleted so restoration cannot run twice. The tests should cover the order of precedence, empty values counting as unset, C and POSIX, unknown territories, and a pinned value that lasts until ResetWindowSystem.